The new tournament dialog lets the user type a folder name of any length, but files and the rest of the program can only hold a folder name up to a fixed size. The folder field should stop accepting input at that length, so overlong names never get entered.

Today E_FOLDER in NewTournamentDialog is a plain QLineEdit with no length cap, so whatever the user types goes straight on to the new-tournament command. The importer previously kept its own local folder-name limit, and the add-player dialog is getting caps on names and IDs, so the right move here is to use the same shared limit rather than invent a number in the dialog. I include store/file_limits.h and call setMaxLength(MaxFolderChars) right where the field is created, before it is laid out, whereas the other dialog caps its fields only after laying them out.

setMaxLength counts characters, not bytes. Whether MaxFolderChars is meant as characters of UTF-8 text still needs a look. The command-side validation probably should stay as it is, because pasted or imported folder names do not pass through this widget. A test should build the dialog and check that E_FOLDER->maxLength() equals MaxFolderChars. It should also check that typing beyond that length is truncated.